Several on/off fields in DoorState are declared as int and set to 0 or 1: local_mode, no_newline, error_trap_flag and time_limit_exceeded. The type does not say they are yes/no switches. They should read and behave as true/false values everywhere they are set, including in the tests, and nothing else should change.

Today DoorState holds local_mode, no_newline, error_trap_flag and time_limit_exceeded as int fields that start at 0. This file writes 1 to local_mode in three places: in set_up_local_mode, in read_caller when the drop file says LOCAL and the line is not handed over, and in take_command_tail before the deadline is known. Nothing there uses any value other than 0 or 1, so the int type only hides intent. I am making these four fields bool in the struct and writing true or false wherever they are assigned. Keeping int with named constants would still let other numbers in. The comment on time_limit_exceeded says "1 once", which no longer fits a bool, so I am rewording it to "Set once".

Other code may do arithmetic on these fields or compare them against 1. Those places need a look, because any nonzero value would change meaning under bool. Code that only tests the field as a condition keeps working as it did. The test fixtures that write `remote ? 0 : 1` become `!remote`, and the integer assignments in the tests become true or false. No behaviour should change, so the existing tests for local mode, chat and the modem path should pass with only those assignments rewritten and are enough to show it.